An unreachable mount in the mount-root listing must show the "no time known" date, "01-Jan-0001 00:00". Today that marker instant is defined only in the listing formatter, so the part that builds mount entries has no shared value to use. Define it once in the webdav layer instead. Add end-to-end coverage that listings hide entries the access rules deny. Also cover that the mount root shows an unreachable mount with "-" as its size, that date, and no "../" link.

Today the listing header defines `kZeroTime` as `webdav::Clock::time_point::min()`, with a comment saying it stands for a mount whose directory cannot be reached. `formatModTime` compares against it and prints "01-Jan-0001 00:00". The value that produces such an entry is probably set where the mount root is enumerated, in the webdav layer. That layer would then have to depend on the listing formatter for one constant, which inverts the layering. Another option is an optional timestamp, but that would spread through every entry type for one case. So I am moving the constant into the `webdav` namespace beside `Clock`. `formatModTime` and its unit test will refer to it as `webdav::kZeroTime`, and the header comment will point there. I still need to check that every other user of the old name is updated.

At the pipeline level I want two tests. In the first, a regex rule "secret" with access "none" must hide both the file secret.txt and the directory secrets/, while a.txt still appears. Asserting that "secret" occurs nowhere in the body covers the names and the hrefs. In the second, I configure two mounts and call `Build()`, then delete /gone from disk so that it becomes unreachable after startup. The GET on "/" must still return 200 and list docs/. The gone/ row must show exactly "-" for size and "01-Jan-0001 00:00" for date. The root page must have no "../" link. I should confirm that `Build()` picks up `cfg.Directories` and `useDirectories` as the fixture expects.